Route handlers only see a request's headers after the HTTP library has percent-decoded them and cut them at a NUL. So duplicated or odd Host or Authorization headers cannot be checked. Handlers need each request's line and headers exactly as the client sent them, with a size bound.

Today the client connection copies bytes from its buffer to the library in `read` and remembers nothing of them. The head is never kept verbatim. I can't recover it from the parsed request, because those values are already decoded. The cleanest place to capture it is the connection itself. I'll give it a way to start recording at the beginning of each request, called from `serveRequests` before `process_request`, and an accessor that the listener exposes for the current worker's request. Recording appends what `read` hands out and stops at the first blank line, either "\n\r\n" or a bare "\n\n". Anything after the blank line is body and gets trimmed. The search starts three bytes back so a terminator split across reads is still found.

The recording flag starts as done, so nothing is kept until a request begins. A new constant in the limits header, `maxHeadBytes`, caps the kept head. One byte past it marks the head too long. The accessor gives nothing while the head is incomplete or over the cap. Tests should pin down these cases:
- A head with CRLF endings comes back byte for byte.
- A head ending in a bare LF blank line is also recognised.
- Body bytes are excluded.
- A head of exactly `maxHeadBytes` is kept, and one byte more yields nothing.
- A second request on a kept-alive connection gets its own fresh head.